Each fractal type keeps its defaults scattered across virtual methods: one sets the starting parameters, another sets the starting view, and the type id is passed inline to identifyAs. Nothing holds a type's name, help text, family and defaults in one place, so code elsewhere cannot list types or build one with its defaults. The Gingerbreadman orbit should declare all of this in one place like the other types, with unchanged values.

Right now GingerbreadmanFractal answers for its defaults through two overrides. setDefaultParameters calls setParameters(-0.1, 0.0, 0.0) and setDefaultView calls showRect(-4.5, 8.5, 8.5, -4.5). The constructor calls identifyAs(engine::kGingerbreadman), and the constructor arguments seed orbitX and orbitY. The display name, string id and help text are probably kept somewhere else. I'm moving Henon, Martin, Hopalong, Chip, Threeply and Julia to a static kDescription record, so Gingerbreadman should follow the same pattern. Its record carries the id, the name "Gingerbreadman", nameStringId 508, the help text, the kOrbit family, the default parameters {-0.1, 0.0, 0.0}, the default view as explicit x1/y1/x2/y2, no batch formula, and a create hook. The create hook lives in an anonymous namespace and builds the object from defaultParameters[0..2].

Fixing the defaults only through virtual calls would still need an object before anyone could read them. Keeping them as data lets a registry read them without building anything. With both overrides gone, the header declaration of kDescription and the removal of those overrides still need checking. The shared engine code that used to call setDefaultParameters and setDefaultView needs to apply the record instead. The rectangle has y1 greater than y2, so the view must keep that order. A test should check that create() gives id kGingerbreadman with starting parameters -0.1, 0, 0 and orbitX equal to -0.1. It should also check that the default view is the same rectangle as before.